Bikes do not leave treadmarks on the ground, and the game has nothing to draw them with. Treadmarks need a per-surface atlas, and it should be ready whenever a terrain's ground surfaces are loaded, whether or not a GPU is present. If that memory runs out, the game should log it and keep running.

In terrain_load_surfaces, once the surfaces are read (or the single fallback surface is set up), everything else happens inside one `if (gpu)` block. That block hands the surfaces to the GPU with surfaces_read and, at verbosity 1 or higher, logs how much texture memory is in use. Treadmarks depend on the surface set, so I build their atlas right here with treadmark_atlas_build(t, verbosity). I split the GPU block in two so the atlas is built after surfaces_read but before the texture-memory log. That way the atlas is built even without a GPU. If the atlas lives on the GPU, the log may also count its memory, which still needs a look.

A failed build logs "Out of memory for the treadmark atlas" and loading continues. This matches how the game setup treats a missing erode queue: it logs and carries on. The fallback case, where tile_count is 1, must also get an atlas. A test should check that the atlas exists after loading, with and without a GPU, and that a simulated allocation failure still lets the load succeed. The treadmarks module itself, and whatever reads treadmark_limit, are handled elsewhere.